The test timer clock helper does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and one reset condition is crammed onto a single overlong line. Bring the file in line with the formatter so automated format checks pass and diffs stay clean.

TimerClock in lexo::testing writes `public:` and `private:` at column zero. It also keeps the guard that clears `seen.elapsed` on one line that is longer than the others. The project's formatter probably wants access modifiers indented by two spaces inside the class body. It probably also has a column limit that pushes the assignment onto its own line under the `if`. So the file fails a format check even though its behaviour is correct. I will let the formatter's output decide the layout rather than restyle by hand, so the file matches what the tool produces and does not drift again.

This is whitespace only. The rule stays the same: elapsed resets when the timer is disabled, was not seen enabled, or has a new interval, and a timer fires when the incremented count reaches its interval. No test needs changing. The existing timer tests should still pass, and the check to watch is the format check. Other files may get the same treatment, which is worth a look.